Today a pop-up is trusted, and allowed without a user gesture, based on what the renderer reports: which window.open calls are running and which link or form was last clicked. That bookkeeping is fragile and the rules are hard to follow. Nothing limits how many pop-ups one window's pages keep open, so one page could take every pop-up id. The rule should be simpler. With a gesture, any page may open a pop-up. Without one, only the window's own top page may, and only to its own origin or to no address. A pop-up window belongs to the application's origin. Each window's pop-ups, nested ones included, are capped.

Right now the handler learns about pop-ups from kPageOpensPopUp messages. A message with a boolean pushes or pops an origin on popUpCalls_ for that browser. A message with four arguments records or clears a PopUpLink in popUpLinks_. OnBeforePopup then makes a pop-up trusted when the innermost running call, or a matching link address and target, belongs to the trusted origin. Otherwise it refuses the pop-up without a gesture and opens it untrusted with one. The existing test enumerates nested calls, links followed by later clicks, forms with query strings and named targets. The size of that table shows how much renderer state the decision rests on.

The engine already tells OnBeforePopup whether the request came with a user gesture. The browser process can also know the origin of the window's top page. So I can drop the renderer's call-and-click reports entirely. kHostScriptRuns takes their place and only marks whether host script runs in a browser. Without a gesture, a pop-up is allowed only when the top page's origin equals the trusted origin. Its target must also be that origin, or have no address: empty or about:blank. With a gesture, any page may open one. I want the no-gesture rule in a pure function, client_handler_detail::PopUpWithoutGestureAllowed(trusted, top, url), so it can be tested as a table without any browser.

The edge cases belong in that table. A different port is a different origin and is refused. So are another host and a data: URL from an http origin. A top page of another origin is refused even when the target is the trusted origin, and so is a sandboxed top, which reports a null origin. An unknown trusted origin with an empty top and empty URL is refused. A window given a data: address has the trusted origin "null". Its own top page writes its pop-ups, so about:blank and data: targets are allowed there, but an http target is not. A "null (sandboxed)" top in such a window is still refused.

A pop-up's window gets the application's trusted origin whoever opened it. Its own pages are then judged by their origin, as the top page is in any window. So the old "pop-up is trusted only if a trusted page opened it" split goes away, and the setTitle check on untrusted pop-ups in the old test no longer applies.

For the bound, each window counts the pop-ups its pages and its pop-ups' pages hold open, up to ClientHandler::kMaxOpenPopUps. A nested pop-up has to charge the root window, so the count is probably shared through the opener chain. The destructor must call releasePopUpSlot so that a pop-up whose browser never arrives still frees its place. ReleaseWindowReferences must free the place of a pop-up that closes. Other windows keep their own counts. The kVeskarLinkFollowed and file-drop paths also move to origin checks, but those need their own look and tests.

The new bound test should check several things. It trusts a window and opens kMaxOpenPopUps − 1 pop-ups, each of which gets "http://page" as its trusted origin. It then opens one more through the window and hands that pop-up's client to the last slot. A further pop-up from the window, and one from that nested pop-up, are both refused, and openPopUps() reports the maximum. A second window still opens its own pop-up. Releasing one pop-up drops the count by one, and the window can open again. Everything is released at the end so no references leak between tests.